The record readers can only take acceleration samples in g, cm/s² or mm/s². Files whose samples are in m/s² cannot be imported correctly. There is also no shared way to recognise the many ways a header writes acceleration units, such as "G", "(g)", "gal", "cm/s^2", "CM/S/S", "cm/sec2" or "m/s**2". Because of this, each reader either guesses or rejects the file. Readers should accept m/s² and recognise these spellings in any letter case. Velocity units such as "cm/s" must still be refused. A sample whose value in g overflows should be reported as a warning on its line.

Today AccelerationUnits has three members. AccelerationToG divides cm/s² by gravity and mm/s² by 10 and then by gravity, and AccelerationUnitsText names those three. I am adding m/s² as a fourth member that is multiplied by 100 before dividing by gravity, and it reports "m/s²" as its source units. Each switch over the enum has to gain that case. Any reader that switches over AccelerationUnits elsewhere probably needs a look as well.

For header text I am adding one parser instead of separate string checks in each reader. It drops blanks, control bytes and parentheses, and folds ASCII letters to lower case. "g" maps to G, and "gal" or "gals" map to cm/s². Anything else has to split at a slash into a length part and a per-time part. The per-time part must be a squared-second form: s^2, s2, s**2, s/s, sec^2, sec2, sec**2, sec/sec or s². So "cm/s" returns nullopt, and velocity is not taken as acceleration. Lengths other than cm, mm and m also return nullopt.

Converting and reading are done together in ReadSamplesInG. It reads one line at a time through ReadBlankSeparatedValues, with the same limit. It converts only the samples that line appended. If a converted value is not finite, it returns "Floating point overflow" on that line. Reading line by line keeps the failing line exact. Tests should cover the m/s² factor, each recognised spelling in mixed case and with parentheses, rejection of "cm/s" and "km/s^2", and the overflow reported on the right line. While I am on the number path, ParseFieldNumber tries the plain parse first and falls back to the Fortran D exponent only when that fails.